The filter bank convolver is often fed zero-stuffed input, where only every Nth sample (N a power of two) is nonzero. Yet each input partition is still transformed at full length, as if every sample mattered. Callers should be able to declare that their input is stuffed, through a stuffing factor given to `initialize`, so input spectra cost less. Outputs must change only by rounding.

Today `forward_transform` takes `count` samples, zero-pads them to `fft.size`, and runs a full real transform. The convolver calls it for every head partition and every later stage. With zero-stuffed input, the spectrum of n points whose nonzero samples sit every `stride` positions is periodic with period n/stride. It is simply the DFT of the n/stride picked-out samples, repeated. So I'll add a `stride` argument that defaults to 1, which leaves existing callers alone. With a stride, the `fft` passed in is the short one, and n is `fft.size·stride`. The loader gathers every stride-th sample, about ceil(count/stride) of them. I'll fill the upper half of one period by conjugate mirroring, copy that period up, and set the final bin from bin 0. I keep the output in the full-size layout so the filter multiply-accumulate is untouched; decimating outside would force changes there. The fused path needs the stride too.

Edge cases: I stop shrinking at 8 points. I need to check that partition starts fall on multiples of the stride, and that a partial head partition works. Tests should compare strided against full transforms within tolerance, and stuffed against plain convolver outputs.